Writing JSON for long session lists is slow, and much of that time goes into formatting numbers. Many of those numbers are whole reals, for example a health dimension at exactly 1. Those should be written faster, and the JSON text must stay identical: the same shortest round-trip digits with ".0", the sign of -0 kept, and null for non-finite values.

Right now `append_json_number` sends every finite value through `number_text::decompose` and the general shortest-digits search, even when the value is a plain whole number. Below 2^53 every integer is representable and adjacent doubles are at most 1 apart. Any shorter text would name a different integer, so the shortest digits that read back are just the integer's own. That means I can test `fabs(value) < 2^53 && value == trunc(value)` and skip the search. I then write the sign when `signbit` is set (so -0 prints "-0.0", as the plain form does), then `to_chars` of the magnitude cast to uint64, then ".0".

I lay this out in a stack buffer of `number_text::kLayoutBound` bytes and append it once, like the other writers are being changed to do. Sixteen digits plus a sign and ".0" fit easily. The non-finite check stays first. Tests should pin down 0, -0, 1, -1, 2^53-1, 2^53 (which still takes the general path), and a fractional value. Each should give the same output as before.